The test helper that builds a PDF from a list of objects cannot leave an object number free. Merge tests need pages whose cross-reference table has a freed slot, as an object deleted by an incremental edit has. The files must stay well formed, with exact offsets.

Today pdfOfObjects writes every entry of `objects` as "N 0 obj … endobj" and records its offset. It then emits one "n" xref line per offset, so every number from 1 to objects.size() is in use. There is no way to describe a hole. I'll take an empty string to mean "this number is free", since no real object body is empty and callers need no new parameter. An empty entry gets no body in the file. Its xref line becomes a free entry with generation 1, "0000000000 00001 f", which is how a deleted object usually looks. The trailer /Size stays objects.size() + 1.

To do this, the xref loop has to run over indices rather than offsets so it can check each object. An offset is still pushed for an empty entry but goes unused, which keeps the indices aligned. Object 1 is the catalog and should never be empty. The header comment in the declaring file needs a sentence on the new meaning. A test should build a page with a freed number and check that it still loads and merges.